The desert tree loader's palm kinds (names, meshes, trunk shapes and sizes) exist only inside its constructor. Nothing outside a loader instance can list them, so other code, such as a media tool that builds the meshes and needs matching trunk sizes, has to copy the values by hand. The kinds should be readable without building a loader, in kind-number order.

Right now the DesertTreeLoader constructor calls addKind three times, once for each palm entry: m_VG_Palmtree, m_VG_Palmtree2 and m_VG_Palmtree3. Each call passes a capsule trunk of radius 0.26, with heights of 4, 4 and 3. That list can only be reached by constructing a loader, and a loader needs geometry, bounds and ground. The grass loader is getting a static treeKinds() accessor with the same purpose, and the desert loader should match it. I'll move the entries into a function-local static vector returned by const reference, and have the constructor loop over it and call addKind for each one. That keeps a single source of truth, and the static is built once, on first use.

The order of the entries is significant. chooseKind returns an index, and kind numbers follow the order of addKind calls, so the vector has to keep the current order exactly. The header also needs the matching static declaration, and it probably needs <vector> if that isn't already included. A test should check that treeKinds() returns three entries, in this order, with these meshes and trunk sizes, and that a constructed loader ends up with the same kinds.